The simulated file system cannot show how a file was opened. A test can tell that an open failed, but not which access, sharing mode, security attributes, disposition or flags the caller passed. That leaves the launcher's settings and defaults opens unchecked. We need tests to be able to see the exact arguments of every open, so these expectations can be written down and pinned.

Today SimFiles::OpenFile takes the security attributes and flags but leaves them unnamed and ignores them. It uses the path, access, share and disposition only to decide what happens. The one way the settings test checks that the flux file is held unshared is a second OpenFile that must fail. That proves the file is not shared, but it says nothing about access rights, inheritance or flags. I want each call kept as one readable string in a public `opens` vector, built before fault injection, so that failed opens are recorded too.

The format gives access and flags in hex, since they are bit masks, and share and disposition in decimal. For security it gives "none" when the pointer is null. Otherwise it gives nLength, then whether lpSecurityDescriptor is set or null, then bInheritHandle. snprintf into a small buffer handles the numbers; hence the cstdio include. The header needs the vector and a comment that describes the format. The settings test can then compare `opens.back()` exactly for both the defaults file (read access) and the flux file (read/write, share 0, non-inherited structure, OPEN_EXISTING, its flags).